When a drawing file has a text line longer than a drawing can hold, the reader silently keeps only its start. Users get no warning that part of their text is gone. Opening such a file should tell them, like the other read losses, that long text was only partly read.

Today ReadTextBounded reads up to three times max bytes with ReadLineBounded, then cuts the result with Cp932Cut so that it fits max bytes of code page 932, breaking between characters. The cut is silent. The file's other losses, such as dropped shapes and pictures left out, are already reported through MTextReadLosses::Current(). The cut should be reported the same way. I want to detect it where it happens. The caller cannot tell afterwards whether a string was short to begin with or was shortened.

The count that ReadLineBounded returns includes the line end unless the stream hit eof. So I subtract one only when it did not, and flag a cut when that length is greater than the size of out. A line of exactly max bytes is therefore not reported. There may be no active losses object, so I check for null first. How many lines are cut does not matter, so a single bool in MTextReadLosses is enough. LeftOut() has to count it, and GetText() has to add one note. A test should open a file with a 70000-character TEXT line followed by a LINE. It should check that both shapes are read and that the note appears once.